When a TDatFile wraps a stream that the caller opened, Close still acts on that stream and can report an error over something the caller owns. A borrowed stream should be left exactly as the caller gave it. Only a stream the object opened itself should be closed, and a failed close should still count as an error. The bounded text-length helper should also not assume the text fills its whole limit.

Right now Close fcloses an owned stream and calls fflush on a borrowed one, and either failure sets error_. Flushing a borrowed stream is not this object's business. The caller may have opened it read-only, where fflush is not defined, or may manage its own buffering. A flush failure there also makes Close report an error for a stream we never opened. I want one condition instead. A null stream or a borrowed one counts as success. An owned one succeeds only if fclose returns 0, because a failed fclose means the last buffered bytes did not reach the file. Resetting stream_ and owned_ and setting error_ on failure stay as they are. I need to check whether any caller relied on Close flushing its stream and flushes it itself now.

BoundedLen uses memchr over limit bytes. memchr is defined as if it reads the bytes in order and stops at the first match, so a buffer shorter than limit is fine when it holds a NUL. Some texts are probably shorter than the limit and end with a NUL. strnlen is meant for exactly this case: it stops at the first NUL and never returns more than limit. It is POSIX, not ISO C++, so I have to confirm it is declared on every platform we build for. Tests should cover Close on a borrowed stream: it returns true and the stream stays usable afterwards. Close on an owned stream should still close it. BoundedLen needs a short NUL-ended text, a text exactly limit long, and one longer than limit.